When the application runs on the offscreen or minimal platform, where no one can see the window, the main dialog still repaints every second for the transfer line and for each new event line. Over months of unattended running this wakes Qt's painting machinery for nothing. The window should never be painted on such platforms.

Today RunApplication reads QGuiApplication::platformName() and, when it is "offscreen" or "minimal" or options.Start is set, makes the message boxes answer at once. After that it builds CDlgMain, and the dialog is treated the same whatever the platform. The supervision tick updates the transfer line once a second, and every event line changes the dialog as well. On a headless platform each of those changes still schedules a paint, so Qt's painting helpers run for months without a viewer. I want to name the platform check once, as a local boolean, so the message-box decision and the paint decision share it. Then I call setUpdatesEnabled(false) on the dialog only in that case. This makes Qt stop painting the whole widget tree. The dialog's own update code stays as it is, so I don't need a visibility check at each place that refreshes the window.

This goes on platform alone, not on options.Start. A started-unattended run on a real screen can still be looked at, so it must keep painting. A test should run on offscreen and install an application-wide event filter once the window is up. It then pushes a ShowTransfer and a ShowLogLine, waits briefly, and expects no QEvent::Paint to arrive and an exit status of 0.